The title screen still runs on placeholder buttons. Each one is a picture drawn at hard-coded coordinates that fires on any press begun inside it. The options, start, fish book, shop, rankings and practice buttons should behave like real press buttons, matching the rest of the interface: shared press handling, shared input lockout, shared hit areas. Pressing answer action 1 should still start a session, exactly as a click on the start button would. Without this, the title screen feels and reacts differently from the rest of the game, and the throwaway placeholder code cannot be retired.

Right now run_title_screen draws six interface pictures through run_stand_in_button, each at its own hard-coded rectangle, several offset from game.screen.h. A button fires when pressed_in reports a press inside its rectangle, and firing sets app.input_lockout. Answer action 1 starts a session through a separate path: it checks answer1 against last_answer1 and ORs the result into the start test. This is a second input path that skips whatever the start button itself does with a press.

Game now carries real press buttons in game.widgets (a SpineWidgets), a PointerInput in game.pointer, and a UiContext in game.ui. So each title button becomes run_press_button on its widget, taking the pointer and the ui context. I could keep the OR for the key, but I would rather feed the start button a synthetic pointer, a click at kScreenWidth / 2 and game.screen.h / 2, when actions[kActionAnswer1] is set. That puts the keyboard start through the same press handling and lockout as a mouse click, and I no longer need the edge test against a last-frame value. It does assume actions[kActionAnswer1] is already edge-triggered by the input poll; that still needs a look. It also assumes the start widget's rectangle covers the screen centre, and that depends on how create_spine_widgets lays it out.

The ImageRegistry alias, the height local and the picture lambda all go away, since the widgets own their pictures and positions. The practice button stays gated on in_session == 0. The state transitions and session resets stay the same. Tests should pin three things: each widget press reaches its expected screen_state; answer action 1 alone starts a session and sets session_flag; and a held pointer does not fire two buttons or repeat within the lockout.